The delay with feedback tape, followed by the main tape stage, costs too much CPU at large host block sizes. The delay reads and scales its echoes one sample at a time across channels. The feedback tape then colours a whole stretch. Only after the delay has finished the block does the main tape run over all of it. The working buffers therefore leave cache, and the two tape stages never share work. The processing should be cheaper while producing the same audio output.

Today `processStretch` loops sample by sample and, inside that, channel by channel. For every value it calls `getNextValue` on the time and feedback smoothers and `popSample` on the line. It then hands the whole wet stretch to `feedbackTape->process`. The main tape probably runs on the full block only after the delay returns. I plan to restructure this in three steps. First, read channel by channel in parts of `chunk` (256) samples, using the smoothers' `fill` and the line's `readBlock`. Second, drive the feedback tape through its stepwise interface (`beginBlock`, `analyse`, `finish`, `endBlock`), whose chunks are at most the tape's own `chunk` of 128. Third, put each coloured piece into the line and the mix through `writeAndMix` as soon as it is coloured. That is valid because the line is not read again within a stretch.

To let the main tape keep pace, I add a `Follower` interface rather than hard-wiring the main tape into the delay. The product's `MainTapeFollower` then runs the main tape one chunk behind, analysing its chunk together with the feedback tape's next one via `analyseTogether`. It also has to finish whatever is left once the block ends. The delay tells it which samples are final through `delayed`. When `feedbackTape` is null, the whole stretch is written and mixed at once and reported as final. The single-argument `process` forwards to the new overload with a null follower. A test should check that the output with a follower matches the delay followed by a separate main-tape pass, and that the null-follower path matches the old output. Both checks should cover short stretches, block sizes that are not multiples of either chunk size, and an empty sidechain.